The image filter tests keep a local helper for random byte vectors, used for colour grids and 768-byte LUTs. Its name probably clashes with a helper of the same name that the printer test support, now being moved into shared code, brings into scope. The file should build cleanly beside that shared support, without touching what any test checks. The seeded random data each test gets should also stay exactly as it is, so existing expectations still hold.

Today the file defines RandomBytes(rng, n). It draws each byte from a uniform distribution over 0 to 255. ConvertChainRunsItsStagesInOrder, ConvertChainWithoutSharpeningOrWithBadBand and OlderPipelineTest's AllStepsOffAppliesOnlyTheLUT call it for the 3D colour table grid and the LUTs. The same tests also call RandomBand(rng, width, height, flag) to build a Band24.

With the printer tests moving their frame and case helpers into shared templates, a generic name like RandomBytes is probably visible from another place as well. Relying on two same-named free functions is fragile. I could wrap the local one in a namespace or qualify every call. It is simpler to rename it to RandomBand, as an overload of the band builder the file already uses. The two differ in arity (two arguments against four) and return type, so overload resolution stays unambiguous. I still need to confirm that no shared header declares a two-argument RandomBand taking a std::mt19937 and a size_t.

The body stays as it is, and so does the order of calls against each seeded rng. So the grids, LUTs and bands each test sees are the same values as before. That matters because the tests compare against expectations built from the same generator, for example ApplyBandLUT on a copy of the band. I have to rename every call site, including the fixture's use of rng_. The existing tests are the check: they should build and pass unchanged, and no RandomBytes reference should remain in the file.